LoadModel does nothing at the moment: it takes a file name and a model record and leaves both alone, so no model ever shows up. It needs to actually read a Wavefront OBJ file into the fixed-size model record. That means vertex, normal and texture-coordinate lines, faces with their corners, and the material named by usemtl from the model's material library. Data beyond the record's capacities must be dropped cleanly and reported, not overrun. Each line's progress should be logged. A file that cannot be opened must leave the record untouched and say so.

Today LoadModel is an empty placeholder. It reads no material library, opens no file and writes nothing into Model. Everything that depends on a loaded model sees an empty record. The surrounding pieces are probably already in place: a material-library reader, a regular-file opener with an owning handle, a line reader with field splitting and number parsing, and the log. What is missing is the OBJ-specific layer that uses them.

I want all per-call state in one struct held on the stack, not in globals. That covers the model and material table pointers, the next vertex, normal, texture-coordinate and face positions, the current texture and colour, and a log line buffer. The counters are int64_t, so a file with more lines than fit in an int still counts correctly. Vertex, normal and texture-coordinate entries start at index 1, which matches OBJ's one-based references. They are stored only while the counter is at most kLastEntry. Faces start at 0 and are stored while below kFaceCapacity. Past a limit I keep reading and logging but stop storing. The alternative of stopping at the first overflow would hide how much was lost. Growing storage isn't an option because the record's capacities are fixed constants. At the end I report each overflow with the number of lines or corners ignored and the limit. For a face, only its first kCornerCapacity corners are kept, and the excess goes into ignoredCorners.

Each line is checked in order. A line starting with "usemtl " selects a material by the text after the prefix. Then a space is appended so the last field has a terminator, and the line is matched against "v ", "f ", "vn " and "vt ". These prefixes can't both match, because the character after the letter differs. v and vn split on IsSpace. vt and f split on IsSpaceOrLineEnd, which tolerates a trailing carriage return. Face corners are further split into vertex, texture-coordinate and normal index parts, in that order. Each field or part is appended to the log line in brackets or braces, and every input line ends with exactly one progress log line, though a usemtl line that matches also logs the material it uses.

Material selection resets the texture to 0. It then walks slots 1 up to kMaterialSlots, so when names repeat, the last matching slot wins. Colour is kept from the previous selection when nothing matches, and only the texture resets. A stored face gets the current colour and texture, along with its clamped corner count. After reading, lastFace is set to the stored face count minus one, so an empty file gives -1. The log then prints that value with the "(+1 we count from zero..)" note.

If the file does not open, the model is not touched at all, so it keeps whatever the caller gave it. The log reports the failure and still ends with "Done!". The material library is read before the model file either way.

Tests should check the following:
- one-based storage of vertices, normals and texture coordinates, and the zero-based faces with the resulting lastFace, including -1 for a file with no faces
- that overflow lines are counted in the "Ignored …" messages and leave stored data alone
- that a face with too many corners is clamped and the excess counted
- that usemtl applies the last matching slot's texture and colour to later faces
- that a trailing carriage return does not corrupt the last texture coordinate or face index
- that a missing file leaves the record unchanged